The text decoder reserves two output units for every input byte up front, which wastes memory on ordinary text that gives one unit per byte or fewer. Reserve less, but still decode correctly when a run of supplementary characters gives more units than there were bytes.

Today the ScsuDecoder constructor resizes the output to start plus twice the byte count, because no byte gives more than two units. That lets every store skip a bounds check, but it doubles the allocation for the common case. I plan to reserve one unit per byte. Emit is the only place that writes two units, for a character above 0xFFFF. In that branch it will grow the string to at least the units used, plus two, plus the bytes still unread. That keeps the invariant of one unit of room per remaining byte. The resize can move the buffer, so out_ has to be rebuilt from the used count. Checking room on every store would be simpler but would lose the check-free path.

The test has to make the grow path run more than once and still leave the output right. I'll add a case to the DeepScsu table. An SDX selects a supplementary window, then eight window bytes each give a surrogate pair. A final byte adds no unit. That gives more units than the total input bytes, which the old doubling hid. The case probably also runs broken at every place like the others, which covers growth across splits.